When the document structure is being recorded, a text line has to be known byte by byte: which bytes are text from the source line, which are printer sequences put in by markup, and what styling each character carries. The markup pass gives none of this today. It rewrites the line in place, so a character decorated for bs/be, bold or underline cannot be told from the sequences added around it. The markup pass should keep per-byte tags in step with the line it builds. A decorated character should carry its markup's mark, and inserted bytes should count as no text. Output to the printer must stay exactly as it is.

Today apply_markup works through the line one character at a time. A marker flips markup.active and is dropped, and the byte that follows it is treated as text even if it is another marker. A character outside a stretch is copied unchanged. A character inside a stretch is copied, then followed by the first sequence, and for bold and bs/be also by the character again and the second sequence. This happens only while the output so far, plus one unit, plus the rest of the line still fits in longest_text_line. Past that point the character stays plain and text_line_cut_short is set. The rebuilt line goes into the namespace-scope string marked and is then swapped into line. The routine has no idea where each output byte came from.

The recording path now needs that information. process_text_line will pass a TaggedLine through every step. Font replacement and tab expansion are getting tag-aware overloads at the same time, so markup has to take a TaggedLine* too. It should default to nullptr so existing callers stay unchanged. With tags present, each output byte needs one ByteTag. A kept byte reuses the tag of its input byte. A decorated character reuses its input tag with the markup's bit ORed into style.marks, using mark_bsbe, mark_bold or mark_underline. Every inserted byte (the first sequence, the repeated character and the second sequence) gets ByteTag{false, {}}. Those are printer bytes, not text, so the repeated character also counts as not-text.

One option is to copy the loop into a second, tag-aware function. I would rather not, because the marker flipping, the after_marker rule and especially the fit check against longest_text_line must give the same answer on both paths. So I will make the loop a template, mark_line, that tells an output object keep(i) or decorate(i, first, twice, second), and asks it for size() in the fit check. MarkedBytes builds the string exactly as the current code does. MarkedTags wraps MarkedBytes and adds the tags. The non-recording path then produces the same bytes and sets the same flag. The font code is being restructured the same way, so the two stay consistent.

Some edge cases need care. The early return for a line with no marker outside a stretch must stay before any tag work, because then neither the line nor its tags change, and the existing tags are already right. Markers get no tag, since they disappear. For ul, twice is false, so only first.size() blank tags are added. Characters left undecorated because of the length limit go through keep and get no mark, which is correct because they are printed plain. Each markup pass ORs its own bit into the tags from the previous pass, so nested markups build up their marks. The tag scratch space, marked_tags, can live at namespace scope next to marked and be swapped into tags->tags, which avoids reallocating on every line.

Outside this file, the header needs a forward declaration of TaggedLine and the new default argument. Its comment should also describe what the tags mean. mark_of needs a fallback return after the switch to keep compilers quiet. TaggedLine::start presumably sets one tag per byte before the first pass, but that is worth checking.

Tests should pin down several things. Without tags, output must match byte for byte for all three kinds, including cut-short lines. With tags, the tag vector's length must equal the line's length after each kind. A decorated bold character must give one marked text tag followed by not-text tags covering the first sequence, the repeated character and the second sequence. Characters outside a stretch must keep their original tags. A doubled marker must produce one unmarked-or-marked literal marker character with the right tag. A line with no marker and not in a stretch must leave its tags untouched. A stretch running across several lines must mark the characters at the start of the next line.